When a run of the command-line tool fails on some lines of a list file, nothing keeps those lines. To retry only the failures, the user has to dig through the run's output and rebuild a list by hand. This is slow and easy to get wrong, most of all with NUL-separated lists or lines ending in CR LF. The tool should be able to write a run's failed lines, byte for byte, to a file, both at the end of a run and later for any kept run named by its id. Listing runs should also show how many failures each kept run had.

Right now the run commands can list kept runs and undo one. Undo either takes the newest undoable run or takes a run id from the user. It turns down an id that contains a slash, is empty, or starts with a dot, with a JournalError saying "no kept run is named", and otherwise joins it onto the runs folder. A second command now needs that same mapping from id to folder, so I am moving the check and the join into a small helper, runFolderOf, in the anonymous namespace. Undo will call it too, so both commands reject the same names with the same message.

The real work lives in the journal code. It has FailedEntries, which gathers a list and line for each failure while the run goes on. It has keep, which reads the lines back once the run ends and stores them with the run. It has ReadKeptFailures and KeptRunHead. This file only needs thin commands on top of those. FailedOfRunCommand resolves the folder and confirms with lstat that it exists. It also fails when RunsFolder comes back empty, using the same "no kept run" wording, so a typo does not turn into a vague read error. It then reads what was kept. Any JournalError, including the one for a run kept by an older version that stored nothing, is reported as "cannot read the failed lines of" the id, with exit status 2.

SaveFailedLines runs after a creation run. If the run has no journal folder and the user gave no output path, it returns early. Otherwise it fills KeptFailures with the summary's failure count and the target's lists, and lets keep read the lines and store them with the run. I am deliberately not reporting a failure to keep them, for example when the disk is full. The run's own output already says what failed, and asking for the run's failed lines later will report that it kept none. The comment records this so it does not look like a missed error.

Some lists cannot be read a second time: standard input, a pipe, or a file that changed since the run read it. These come back in `unread`. Both commands report each one through one helper that takes a different verb. For a kept run it is "were not kept"; after a live run it is "cannot be read again". Writing the output goes through a second helper that reports the WriteFailedList error with the path quoted and escaped for the terminal. In both commands the result counts as success only if the write worked and nothing was left unread. A partial list is still written, but the exit status or return value shows it is incomplete.

ListRunsCommand gets a ", N failures" suffix from KeptRunHead(run.folder).failures, shown only when the count is not zero. I need to confirm that KeptRunHead does not throw for runs kept by older versions. If it did, one old run would break the whole listing. It probably answers zero in that case, but that needs checking. The new includes include sys/stat.h for lstat. The CLI parsing that calls these functions is in another file.

Tests should cover these points:
- An id with a slash or a leading dot is rejected by both undo and the failed-lines command.
- An unknown id exits 2.
- Lines ending in CR LF or NUL come back with their original line breaks.
- A list read from standard input shows up as unread and gives a nonzero result.
- The run listing shows the failure count only for runs that had failures.